The customer panel shows the selected customer's portrait but no text: the name, the spoken phrase and the thought lines are missing and only a placeholder comment sits where they belong. The player needs to read who is selected, what they say and what they think. While a thought is still fresh it should stand out in red, and otherwise it should be shown in white like the rest.

Right now DrawCustomerPanel draws the portrait when a customer is selected, then the record blink and the screen flicker, and nothing in between. The text was left for later because the customer had no texts of its own yet. Now the customer exposes GetName(), phrase_, thought_ and thoughtShown_. So I can draw the three lines with the existing DrawPanelTextLine helper, guarded by the same null check on the customer. The name goes in font 0 at full scale and 28 high at y 452. The phrase and thought go in font 1 at 0.65 scale and 18 high at y 486 and 509. The thought box is wider, 342 against 288, because thoughts run longer.

For the fresh-thought colour I am adding a named constant next to kTwoPi rather than an inline literal. Its byte order is blue, green, red from high to low, unlike what one would assume, so a comment has to say so. GetName() returns null when the customer has no name, so DrawPanelTextLine probably has to accept a null text; that needs a check. A test should pin down the colour switch on thoughtShown_ and that no text is drawn without a selected customer.